The main window gives no way to see whose birthday or name day falls today. It also cannot exchange the stored list of persons with other programs. Users keep contacts in phone and address-book apps and must retype every person by hand. They want three things. First, a reminders view in the overview menu. Second, an optional reminder at startup that appears only when the settings ask for it and something actually falls today. Third, import and export of persons as vCard files from the main menu. Both import and export should give a clear report of what happened, or say why it failed.

Today TFrmHlavni builds its menus in buildMenus. The overview submenu, Prehled1, holds horoscopes, names, name days, dreams and quotes. The top menu, Menu1, has the calculation, the overview, "Ostatní...", then settings and quit, with separators between them. Every feature window comes from a create* factory and runs through runDialog. Error and information messages go through Dialogs::current(), so tests can intercept them. Nothing in the main window looks at the stored persons and today's date together, and nothing reads or writes vCard.

The reminder view itself lives in a separate window class, TFrmPripominky. It takes the parent, m_appFolder and a date. I add createPripominky beside the other factories. It returns the concrete type instead of QDialog*, because the startup path needs hasToday(). The date comes from now().date() so the injected clock is respected. The menu entry is Pripominky1 under Prehled1, placed after "Svátky..." because it belongs with birthdays and name days. Its handler is a plain runDialog, the same as the other entries.

For startup I add a public PripominkyPriSpusteni and do not put this logic in the constructor. The constructor runs before the window is shown, and tests build TFrmHlavni freely, so they must not get a modal popup. The application's main schedules it with a zero-delay single-shot timer after show(). The method reads readRemindersAtStartup from the app folder. If the result is an error, or the flag is off, it returns quietly: a settings file that cannot be read has already been reported when the settings were loaded, and I do not want to report it twice. If the flag is on, it builds the window and calls exec() only when hasToday() is true. A unique_ptr owns the window so it is freed even when it never opens.

Import and export go into Menu1, in a new group with a separator after "Ostatní...". The file-dialog filter list for *.vcf and *.vcard is shared in an anonymous-namespace helper. Import asks Dialogs::current().openFile starting in the home directory and returns if the user cancels. It then calls importPersons with the folder, the file and the current time. On failure it shows an error saying that no person was added, followed by the error text. On success it shows the file name and importSummaryText. Export first calls listPersons. If that fails I show its error. If the list is empty I say so and never open a save dialog, because offering to save an empty file is pointless. Otherwise the save dialog proposes osoby.vcf in home, I call exportPersons, and I report errors or exportSummaryText with the chosen file name.

Everything else has to change with it. The header needs the new actions, the handlers, the forward declaration of TFrmPripominky and the public startup method. IconKind gets Reminders, Import and Export entries with themed fallbacks. The existing menu-layout test must list the new entries in their exact order.

Tests should pin down the menu order in both menus. For import, a canceled open dialog must produce no message. A failed import must show the "nezdařil" error and leave no person added. A successful import must produce an information message naming the file. For export, an empty list must produce the information message and no save dialog. A screenshot run can feed a sample vCard through fileAnswers, trigger ImportVCard1 and check that a message was reported.